Texture records in the texture list cannot be renamed in a way the name lookup respects. If a record's name is changed directly, lookups by the old name still find it and lookups by the new name do not. A rename is wanted that keeps lookup correct, including when several records share a name.

The texture list keeps its records in records_ and a name index in byName_. FindTexture probably relies on that index, and FindOrAddTexture falls back to AddTexture when the lookup fails. Nothing updates byName_ when a record's name field changes. So editing record.name leaves a stale entry under the old name and no entry under the new name. Duplicate names seem allowed, so the old name may still belong to other records, and the new name may already be in use.

The simplest fix would be to erase the old key and set byName_[newName] to the renamed record. That is wrong when another record earlier in the list already has newName, or when another record still carries oldName. I will keep the rule that each name maps to the head-most record that has it. So I set the name, erase the old key, and walk records_ once. In that walk I map oldName to the first record that still has it, if any, and map newName to the first record with that name.

Renaming a record to its current name has to keep working: the old key is erased and the walk puts it back. Tests should cover that same-name case, renaming into a name an earlier record already holds (lookup still returns the earlier one), and renaming one of two duplicates (the old name still finds the other). I still need to check whether AddTexture follows the same head-most rule.